The password page of the account settings sends the change request itself, parses the reply, and writes the new password's digest into the stored user record. It also handles silent re-login on its own. That request and record handling belongs in a shared model, not in the view, the same way the profile and my-data pages are moving. The page should keep its behaviour exactly.

Right now KorAlterPasswordViewController holds a SilentReLogin, an ActionKey for the idempotent request, and m_sentDigest. saveAction hashes the new password, posts to the users-password endpoint with both passwords and the token, and keys the request by current and fresh. httpOk first lets the re-login claim the reply. It then parses a success object and calls changed only when ownReply accepts it. changed stores the digest into the record if the record has a usable user id. I'm moving all of that into a PasswordModel fetched through sharedModel. The view forwards saveAction, executeLoginAction, httpOk and noteAppearance to the model. It listens for the model's changed signal and for reloggedIn, which rebuilds the view so stale typed passwords are cleared. This is the same pattern the profile page follows with ProfileModel.

The header then drops the ActionKey and SilentReLogin includes and those three members. Its top comment should say the change is PasswordModel's. A test should check three things. The digest is stored only after a parsed success object. An unreadable reply triggers re-login without repeating the change. A repeated identical change reuses the same key.